The line-number gutter always paints in the window palette's colours. When the text view uses a dark theme, the gutter stays light beside it and clashes. The gutter should follow the text's theme. Beside dark text, it should use a shade of the text background with dimmed numbers. Beside light text, it should keep its current look.

Today paintEvent fills the ruler with palette().color(QPalette::Window) and uses HoverColor for the highlight. The separator is Qt::darkGray and the numbers are NumberColor. None of these look at the text view's colours. I'll read _textView->backgroundColor() and treat it as dark when it is valid and its lightness is under 0.5. In that case the fill is a lighter shade of that background. The highlight and separator are lighter shades of the fill. The numbers are the text colour blended toward the fill so they read as dimmed. An invalid or light background keeps the old colours, so light themes don't change.

The ruler repaints only when paintSignature() differs from _paintedSignature. A theme switch alone changes none of the seven tracked values, so the gutter would keep its old colours. I'll add an eighth entry that packs the background and text rgba into one qint64. That means widening the array to 8 in the declaration, in the member, and in the definition. A test should switch the text view's colours without scrolling and check that a repaint is due and that dark backgrounds produce the derived fill.